Today the host can only publish a library's registration into a JSON registry file whose path the host program sets. Programs that keep their registry somewhere else, such as a database, an in-memory table or their own format, cannot receive DllRegisterServer and DllUnregisterServer without going through that file. Hosts should be able to plug in their own registry, from C++ and from C programs that load the library at run time. When that registry fails, its own status and message should reach the caller.

Right now the host state holds a std::filesystem::path set by SetRegistryPath or qvHostSetRegistryPath. ChangeRegistration reads it and returns kUnexpected when the path is empty. Otherwise it calls PublishEntries or WithdrawEntries on the file. Guarded turns a RegistryError into kSelfRegClass. So the storage is fixed to one file format, and every failure of that file collapses into a single status. I want to replace the path with an abstract RegistryStore (registry_store.hpp) that has Publish and Withdraw over the entries. Each returns a RegistryResult with a status and a problem text. The file-backed RegistryFile becomes just one implementation, and the tests use it. I could also add a path setter next to the store, but that would keep two ways to choose a registry, so the store replaces the path entirely and RegistryPath goes away.

Ownership is the tricky part. SetRegistryStore takes a raw, non-owning pointer, and the header should say so. The C entry point copies a qvRegistryStore struct of function pointers plus a context. That needs a bridge object, and the host has to own it. I hold it in the state as a shared_ptr. ChangeRegistration takes a copy under the mutex and then runs without the lock. If another thread swaps stores in the meantime, the bridge it is using is not destroyed. InstallStore swaps inside the lock so the old store is released outside it. The C setter returns kInvalidArg when a function is missing and keeps the current store. Passing nullptr uninstalls. Either setter replaces what the other installed.

Errors now come from the store itself. I pass through its status when Failed(status) holds, and its text becomes LastError, with a generic fallback when the text is empty. kSelfRegClass remains only for a missing library file. RegistryError no longer has a place in Guarded. Out-of-memory now gets a message. DllRegisterServer's documentation and the loader's function-pointer typedef change with it. Tests should check that an unreachable registry file gives kSelfRegClass, that the file is untouched, and that the error text names the path. RegisterLibrary takes a store. The C setter's kInvalidArg and the no-store kUnexpected paths need tests of their own.